Reading values from an archive costs more per value than it should: the small conversions of whole numbers and of ISO dates held as engine bytes are out-of-line calls in another source file, on every cell of every row. A native reader should stay as fast as one written for it alone.

Today `whole(qint64)`, `whole(double)` and `isoDate(const char *, qsizetype)` are defined in the values source file, so every reader calling `fieldValue` pays a call it cannot inline. The byte date goes through the `dateOf` template, which lives only in that file. The fix is to define these three inline in the header and mark `fieldValue` and the SQLite stream's `text()` and `SnapshotCell::text()` always-inline, so the whole per-value path folds into each reader. I could move `dateOf` into the header instead, but that would expose the template too. So I write a small byte parser for the fixed "yyyy-MM-dd" prefix and leave the QStringView overload on `dateOf`. The header then needs `<cmath>` and `<limits>`.

Edge cases: a null pointer, fewer than 10 bytes, a wrong separator at index 4 or 7, a non-digit, or an impossible month or day all give an invalid QDate. A NaN double fails both comparisons and stays blank. Tests should check that the byte overload agrees with the QStringView one on the same inputs, including a trailing time part.